kvo-bill is awkward to use from scripts and cron. It writes only its pipe-separated text, so a month-end job cannot load the bill into anything else. It takes dates only as dd.mm.yyyy and ignores a period unless both ends are given. Amounts follow the shell's locale. With --all, one subscriber with a missing line stops the whole run. Its arguments and errors also behave differently from the other command-line tools. I want CSV and JSON output, with a per-subscriber totals option. I want ISO dates and open-ended periods, ruble amounts always, the others still billed, and the same conventions as the sibling tools.

Today the tool has its own `parse` and `Options`, reads Kvo_main.ini by hand for `[MAIN] Active` and the Tarifikator keys, opens `Base` and checks the active table itself. It prints through local `out`/`err` helpers. The other tools have started to share an installation object and a common argument and output layer, and the tariffs tool is moving to it as well. Keeping a third copy of the ini reading and active-table check in this file is how they drift apart. So I open the directory through `Installation`, which gives `database()`, `activeTable()` and `tarif()`. I hand argument handling, help, version and exit codes to `cli::runTool`, with `--ext --from --to --format` taking values and `--all --totals` as flags. `run` still validates the rest: exactly one positional DIR, exactly one of `--ext`/`--all`, a numeric extension, and `--totals` only with csv or json.

The locale handling is the subtle part. The current code uses the system locale unless it is C, so a user with a German or English locale gets amounts in that form. Yet the bill is always in rubles, and the pricing code reads dates and amounts through the default locale. I set the default to Russian/Russia unconditionally and format currency explicitly with that locale. Then cron and an interactive shell produce the same bill.

Totals also need care. The grand total currently adds the unrounded `b.total` values, so it can differ by a kopeck from the sum of the "Итого" lines a reader adds up. I round each subscriber's total to two places half-even once. I print that rounded value, use it in the totals row, and add it to the grand total.

For output I move printing into a small `BillPrinter` over `cli::TableWriter`, with the column sets written in the help. Text keeps the existing `listCells` layout, and fields are escaped so a "|" or line break inside a name or info cannot break the columns. CSV and JSON get machine values instead. The date is ISO, the duration is in seconds, and the cost is a plain number. When a cell carries no value the structured field is null: `kNoDial` as number or info, an empty zone, a call not priced or not priceable, or a duration with no seconds. With `--ext`, the name is now looked up from the subscriber list, so the call rows and the totals row carry it instead of an empty string.

Error handling changes in three ways. A missing line no longer aborts `--all`. The subscriber is named on stderr, counted as refused, and the loop goes on; at the end a refusal gives exit 3 even when others were billed, and that check comes before the "no records" one. A failed statement still returns 1, because the lookup has already reported it. The lookup's reporter now puts the statement on one line, and the subscriber-list failure becomes a `cli::Failure` with the statement inline. `MoneyOverflow` from the pricing sums is caught around `run` and turned into a status-1 failure. The period comes from `cli::periodOptions`, so either end may be omitted and yyyy-mm-dd is accepted. I convert it back to the dotted form `billSubscriber` expects.

Tests should pin down several things. The exit codes must hold, including 3 when one of several subscribers has a missing line while the others' blocks still print. The grand total must equal the sum of the shown totals in a half-even rounding case. Output must be identical under C and non-Russian locales. The escaping of "|" and "\" needs a check, as do JSON nulls for undialled calls and `--totals` rows. `--from` alone must bound only one end, and `--totals` with text, or both `--ext` and `--all`, must be rejected with status 2.